When float scaling is selected (bSkalierungAusWahl set), the homing speeds, acceleration ramp and position-factor values sent to the kinoTARS2 drive are rounded to whole integers. Fractional settings are lost or misread by the drive. They should reach it in the float form it expects for that mode.

In float-scaling mode, kinoTARS2_ReferenzGeschwindigkeit, kinoTARS2_LadeBeschleunigungen and the f lambda in kinoTARS2_LadeAchsParameter pass the std::atomic<float> settings through AlsInt. AlsInt does a numeric conversion, SaettigeZuInt32 on the value as a double, so 12.5 turns into an integer near 12 and the fraction is gone. The SDO entries for 0x6083/0x6084 and 0x6093 then carry an integer. In this mode the drive probably expects the float's own encoding in the 32-bit field. A shared helper, FloatWert(float), is already declared next to Eintrag, so I use it at every float call site rather than write a new cast at each one.

Once no call site uses AlsInt, I drop it from both its definition and the header so nobody keeps converting numerically, but I still need to check the rest of the project for other callers. The integer branches (lKVL speeds, lQuickStopVerzoegerung, geber, 0x10000) stay as they are. A test should send a fractional and a negative speed with float scaling on. It should check that the list entry equals what FloatWert returns, not the rounded integer, and that integer mode is unchanged.